The source in this GTK/WebKit webview file does not match the project's formatting rules. One call to the navigation filter and one plugin loop in the load handler run past the line-length limit. A few places leave two blank lines in a row where one is the norm. A one-line function body sits on the same line as its signature. A header in another file also has trailing comments that are not aligned the way the formatter wants. The wanted outcome is that the formatter runs clean on these files and behaviour stays exactly as it is, so that later reviews show only real changes.

Right now `on_decide_policy` computes `allow` in one long statement that calls `vd->filter` with a `NavigationEvent` built from the parsed URI, the gesture flag, the document and the input tracker. `on_load_changed` walks `vd->app->plugins().ordered()` and calls `on_page_load` on each plugin, all in a single-line for statement. Both lines exceed the column limit. There are also doubled blank lines after the `ViewData` struct and after `SideButtonState`. `uri_list_atom` has its body inline with its signature. None of this is a bug. It is the kind of drift that makes the formatter rewrite these spots every time someone touches nearby code, which mixes noise into otherwise meaningful changes.

I want only whitespace and line breaks to change. Expressions, evaluation order and control flow must stay the same. The `allow` assignment keeps its short-circuit on `!vd->filter`, and the plugin loop keeps its unbraced single-statement body, just wrapped onto the next line. `uri_list_atom` still returns the interned "text/uri-list" atom. I would rather apply exactly what the formatter produces than hand-pick a style, because then the next run leaves these files alone. The same reasoning covers realigning the trailing comments on `DispatchEnvironment`'s fields in the other file. Those comments shift left to a narrower column and their text stays the same.

There is nothing behavioural to test. The check that matters is that the build still compiles, the existing tests pass unchanged, and the formatter in check mode reports no differences for these files.